The agent simulator rebuilds every list and dump reply from the account lines on each request and copies the whole encoded set into the reply. For large passwd files this is wasted work. Lists and dumps should be encoded once, when the data is read. A reload must still replace them, and very long replies must still arrive whole.

Today HandleList walks services.accounts.Lines for the category on every request and filters with IsRemoved against the selection. HandleDump does the same walk and appends the "\tremove" mark. Each result becomes a std::vector<std::string> Field that PutField encodes from scratch. I want the accounts side to hold these sets already encoded. The handlers then hand back a shared pointer to that encoded set instead of a fresh vector. So Field gains a SharedSet alternative, a shared_ptr to a const EncodedSet. Shared ownership keeps a set alive while a reply is still being sent, even if a reload swaps in new data meanwhile. AsText and PutField each need an overload for the new alternative. Selection probably has to live somewhere the accounts code can see it.

Copying even an encoded set into the outgoing string defeats most of the gain. So the connection should send an OutFrame: a head string plus the set that ends the frame, with the length patched in for the whole frame. This only applies in the normal reply form. Send and the reply buffer change type, and writing needs a SendSome step that can span both parts. Tests should pin two things. After a reload, both lists and dumps change, including when the remove file becomes empty. A 20000-line list, bigger than the socket buffer, must arrive intact.